The shared HTTP client keeps driving transfers on its own thread and posts their results to the executor of the worker that owns them. When an io_context that ran checks is destroyed, by a server Worker going away or a batch of checks finishing, transfers still in flight, or a post already under way, can reach a context that no longer exists. A caller needs a way, before destroying such a context, to end every transfer tied to it and to know that nothing more will be posted there. Contexts with no HTTP use must not pay for this.

Today HttpClient is a lazily created singleton whose thread takes Commands from incoming_, each carrying a transfer and a bool saying start or cancel. start() adds the easy handle to the multi handle and holds the transfer alive through keep_alive. stop() and finish() remove the handle and free it. The thread never tracks which transfers belong to which worker. The only link is the transfer's worker() executor, which post_deliveries uses to post head, body end or failure. So when run_checks returns after io.run(), or a Worker is torn down, the client can still hold transfers whose executor points into that io_context. The next delivery then posts into freed memory.

What I want is a blocking call, made off the context's own threads before the context dies. It ends every transfer on that context and returns only when the client thread is done with it. It has to be a command handled on the client thread, since only that thread touches the multi handle. Per-transfer cancel() looks like the obvious route, but it doesn't fit. The owner would have to track its own transfers, and cancel() is fire-and-forget, so a post already started could still land after the context is gone. I'll add a release action to Command that carries the context pointer and a promise, which the thread fulfils after acting. The caller waits on the matching future. Command then becomes an Action enum with optional fields instead of the bool. run() handles commands between rounds, when every post of the previous round has returned and notify_ holds nothing for delivery. That ordering gives me "not even the tail of a post already under way".

To find the transfers I need a running_ list of every transfer whose handle is actually in the multi handle. start() appends only when curl_multi_add_handle succeeds, so refused transfers never enter it. stop() and finish() both share a new forget() that removes the handle, frees it and erases the entry. release() matches transfers by comparing the execution context queried from each worker executor with the given one. Because stop() erases from running_, I first collect the matches into a separate vector and stop them afterwards. stop() still returns early for a transfer that has already ended.

The call must not create the client just to do nothing. A plain static accessor like shared() would spin up curl and a thread. So shared() stores the created pointer in an atomic with release ordering, and the static release_context() loads it with acquire and returns at once when it is null. The callers also change. run_checks calls it right after io.run(). Worker gains a destructor that first calls stop_and_join(), so no context thread is left, and then releases its context_. The header comment about workers never waiting needs this exception noted.

Tests should cover several cases. A transfer left in flight against a slow endpoint, followed by release_context and destroying the context, must get no further post. Transfers on a different context must keep running and still deliver. The call must return at once without creating the client when no check ran. A transfer that was refused or already finished must not trip release.